The prefix helpers still include list-returning wrappers that copy every entry into a new string. Real code, tests, the fuzzer and benchmarks use them anyway. The streaming, view-based readers should be the one way in, so that the benchmarks measure the path that is actually used.

Today splitStoredPrefixes wraps forEachStoredPrefix and returns a QStringList. The benchmark here calls it in BM_JoinAndSplit, and restore() calls it too. BM_ReadListText goes through prefixLinesFromBytes, which I expect is the same kind of convenience over decodeListFileText plus forEachListEntry. I'm dropping splitStoredPrefixes from the header and source so only the callback form stays. Then every caller has to change. In the benchmarks I'm keeping the QStringList that each iteration builds, filled from the callback with toString(), so the work per iteration stays close to what it was and the numbers stay comparable. Only the route changes.

The other users move the same way. That covers restore(), the readForm test, the fuzzer (which can pass its already decoded text), and BM_WindowSaveResults, where ListView2.add can take the view straight away. I still need to check whether prefixLinesFromBytes has other callers before deciding whether it goes too. The readForm test should still compare the collected entries with the expected list, so decoding and splitting stay pinned.